Several things in the town view and HUD look wrong once play is not running. After a perfect day, the rating bar's flash never finishes in the bonus game or report and shows a white block instead of seven full segments. Sleep marks, the time-reset flash and floating texts freeze in the report and the shop. A van driving right or down slides under the next cell's road piece. On a top-row house, the job-queue mark covers the bubble's patience row. At the start of a day, the goods icons are missing during the fade and title. Each should look as the player expects, and tests should hold it.

These are small visual faults, and each one comes from the same pattern: a timer or an ordering that assumes the game is in normal play. The rating bar is a clear case. Its segment countdown runs down only in play. The current test hides this, because it sets the state word to 0 and the rating to maximum before it checks the seven full segments. I want the test to put the run into the report state (kStateReport | kStateReportDone), run 2100 ms there, and still expect all seven segments in the full colour. After that it can restore state 0 and the maximum rating for the checks that follow.

The same freeze hits the other short-lived pictures. I'll write one test that loops over the report state and the shop state. For each, it starts a sleep mark, the time-reset flash and a 3000 ms floating text, sets the state, and runs 1000 ms. At that point the state must be unchanged, the flash must be below kTimeResetFlashTime - 900, and the text's time left must be below 2100. Those bounds only prove that time actually passed, not an exact value. A further 3100 ms must empty the sleep marks, zero the flash and remove the text. Checking that the state word is unchanged matters, because the update that lets them run must not push the game out of the report or the shop.

The road problem is about draw order. DrawTown sorts field objects by cell and slips the vehicle in before the object whose key follows it. A road node in the next cell therefore gets drawn after a van that already reaches into that cell. I could adjust the vehicle's sort key, but that only moves the problem to a different edge. Roads are ground, so the cleaner rule is to draw each layer's road pieces, and their path marks, before anything else on that layer, followed by its decorations. Anything on a higher bridge layer still covers what drives underneath it. The speed-up ghost trail needs care in the same place. It glows additively, so I'll draw the whole trail before the van rather than let it bleach the van.

The road test builds a small three-node road with a van, and drives it with 5 ms frames until it has just passed a mark on its axis, 3.75 across and then 5.7 down, without entering the next cell. The van is 30 px wide. Its front must be past x 160, and its foot must be past the row-6 top at y 240. I'll probe the van's colour there, over the road piece.

For the queue mark, I'll shift the town up (ORY -80, CLH 100) so a top-row house has its bubble pushed down onto the road. The mark's usual spot, with its bottom at y 70, would then cover the patience row. The test takes an order and checks two pixels: the third lit patience icon at the row top, and the magenta mark drawn below GetPatienceRowBottom. The order needs GetPatienceRowBottom to exist for that, and the HUD has to consult it when placing the mark.

Finally, the goods should be on their plates as soon as the day opens, before any play frame has had the chance to grow them in. After 500 ms of fade with an LVN title showing, every goods icon should have scale 1 and no transition, and the green goods pixel at (100, 500) should be drawn. Those checks need the new headers for messages, orders, goods, road nodes and transports, plus cmath for floor.